The desktop accepts `--wallpaper FILE` but still shows the wallpaper published on the root window, so the chosen picture is never displayed. When a file is given, the desktop should show that picture filled to the screen and keep it when other programs publish a new root wallpaper. An unreadable file should stop startup with an error.

Today `Host` only stores `wallpaper_file` as a string. `update_background` always calls `copy_published_wallpaper`, and `property_changed` marks the wallpaper pending whenever `xrootpmap_id`, `esetroot_pmap_id` or `xsetroot_id` changes. I will read the file once in `x11_main`, before the signal fd is opened, into an RGB picture held in `Host`, and return 1 if reading fails. Reading it then, rather than on every background update, surfaces a bad file immediately. It also saves re-decoding on each RandR resize.

`update_background` will then choose between two sources. If the picture has pixels, it fills the picture to `host.width` × `host.height` and turns it into a pixmap. If the picture is empty, it copies the published wallpaper as before. The old-pixmap freeing and the rest of the update path stay the same, and the root size still follows RandR. In `property_changed`, root-pixmap changes should set the pending flag only when the picture is empty, so the file's wallpaper stays in place. Packing RGB into a visual probably needs the `into_mask` helper, which I will move to the new picture code. Tests should check four things: a given file shows filled to the screen and is refilled after a size change; publishing a root pixmap leaves it alone; an unreadable file exits with 1; and with no file, the published wallpaper still behaves as before.